Setting up each contact pays for a full matrix product to turn an arm into an angular response. This happens for each of the three directions on both bodies, and it happens at every contact point. Many bodies, spheres in particular, have an inverse inertia whose upper 3×3 block is diagonal. For those bodies most of that product is multiplication by zero. Contact-heavy scenes spend time here for nothing. I want contact setup to take the cheaper route when a body's inverse inertia is diagonal. The results must be the same as before, and bodies with a general inertia must behave exactly as they do now.

In KeepContact, the place lambda sets up each contact point. For each of the three directions it forms armB (and armA when a is not fixed) as a cross product of the lever arm with the direction. It then computes turnB and turnA by calling Times on the arm and the body's inverseInertia, which is an m4f. It dots the arm with that turn to build the resistance, and the effective mass comes from the resistance. For a body whose 3×3 inverse inertia is diagonal, a general product does far more work than the three multiplies the answer needs. This runs up to six times per point and once per point placed, so the waste adds up.

I'll check diagonality once per contact, outside the lambda, with a small helper. It reads the six off-diagonal entries of the upper 3×3 block (indices 1, 2, 4, 6, 8, 9) and requires exact zeros. I don't want a tolerance: a near-zero entry must keep the full product so results stay the same. A second helper returns either Times(arm, m) or the three-product vector, picking entries 0, 5 and 10 with w set to 0. I'm choosing a runtime check rather than storing a flag on the body, because the inertia may be rotated into world space and the flag would have to stay in sync with it. The check costs up to twelve comparisons per contact, which is cheap.

One edge case: Times may not give w = 0 the way the shortcut does. Dot3 ignores w, so the resistance is unaffected, but other uses of turnA and turnB still need a look to confirm. A rotated non-spherical body simply falls back to the general path. For tests, I'd compare a sphere contact's mass and turn values against the general product, and check that a box with a non-diagonal inertia is unchanged.